Saving and recovery still reach the journal and the library files by path names built from the program folder. If a folder is moved, swapped or replaced by a link after the save takes its lock, a name can lead somewhere else. Every check, read, write, rename and delete should happen inside the sys and data folders the lock already holds. Two smaller points come with this: a library being deleted should be hashed without loading all of it into memory, and a journal entry should say plainly which content its length and hash describe.

Right now `SaveFolders::at` turns a relative name such as "sys/x" into a full path under the held folder. `place_refusal` then runs `fs::symlink_status` on that path. The journal helpers `save_pending`, `write_journal`, `sync_journal`, `clear_journal` and `make_journal_file` all use plain `open` or `fs::` calls on a path. The lock holds the folders, but each of these calls resolves the name again from the root. So the files acted on may not be in the folders the lock holds. The commit code's own comment asks for the opposite: act on files in the held folders, never by a name that may now lead to another folder.

I want the held folders to be descriptors, not paths. `at` will return the directory descriptor plus the bare file name, and all the work goes through the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, and `renameat` on the rewrite side. I considered checking the path again just before each use, but the name could still change between the check and the use. Descriptors remove that gap and also make the code simpler. The journal functions take a `dir` argument. `save_pending` and `make_journal_file` keep their path forms by passing `AT_FDCWD`, so callers outside the save set still work. The save set itself will call `save_pending(folders_.sys_fd, kSaveJournalName)`.

There are edge cases. A folder that is missing, is a link, or could not be opened has a descriptor below zero. For the target, `place_refusal` refuses with the same message as before. For the temporary name it skips the check, because `name_refusal` already puts the temporary file in its target's folder, so that folder was judged with the target. When `fstatat` fails, only ENOENT counts as "not there yet". Any other errno refuses, where the old code took any unknown type as a refusal. `save_pending` treats both ENOENT and ENOTDIR as "no save pending", which keeps the old meaning of not_found. The `sync_folder(dir, folder_of(journal))` call now gets a bare name like the journal's own name. I still need to check how the dir-taking `sync_folder` treats an empty or "." folder part, and that `write_file_atomic` has a matching overload.

For hashing, a deleted library is currently read whole into a vector before it is hashed. I will hash it with `hash_file_range` on the open descriptor, which streams in blocks. Recovery's `holds` will do the same. The FNV helper is now used for file content, not just the journal, so I rename it to a general `hash_add` with `kHashStart`. `journal_hash` stays as a thin wrapper over it, and the arithmetic does not change.

Two different things currently share the entry's `size`/`hash` fields: the new content of a whole rewrite and the found content of a deletion. I split them into `new_content` and `found_content`, each a length and a hash. `encode` and `read_entries` still write and read the length first and then the hash, in the same order, so existing journals on disk read the same as before.

Tests should check that a journal encodes to exactly the same bytes as before and round-trips. `place_refusal` should refuse a target that is a symlink or a directory, and refuse one whose folder descriptor is missing. `save_pending` should return false when the journal or its parent directory is missing. A removal entry's length and hash should equal those of the full file contents. Most important, after the lock is taken, swapping the program's sys folder for a link elsewhere must leave every file in the original held folder untouched by the save.